The input controls (TzxEdit, TzxComboBox) and the "run this and report any error" helper sit in the application's UI layer. The helper is written twice: once on TApplication and once in the grid UI code. I want the controls and a single Guarded helper in a reusable widgets layer that does not depend on the application object. Its behaviour must stay exactly as it is today.

Right now this test calls TApplication::Guarded, which returns a bool. It is false when the command throws and true when nothing throws. A TAbort is swallowed silently. A TDbError shows its message as an error box, and a bad TzxEdit conversion shows its text too. The grid UI has its own gridui::Guarded with nearly the same catch chain (TAbort, TDbError, std::exception), but it returns void. Next to it sits a CheckRight helper. Keeping two copies invites drift, and tying Guarded to TApplication forces the controls to depend on the application. So I want one free Guarded returning bool, placed beside the controls in a widgets layer. The gridui copy goes away. I still need to check where the grid callers and the gridui CheckRight end up.

The test needs its include paths moved to the widgets directory, and so does every other user of TzxEdit and TzxComboBox, such as the login form. The test should keep pinning the current contract. TAbort must give false and show no message. A TDbError must show its text verbatim, "坏\r\nSQL", line break included. A failed AsDouble must show "\"x1\" 不是有效的数字.". The first box must be of kind TMsgKind::Error. A command that does not throw must return true.